The picture readers live in the ui directory and return results that carry finished message text, so decoding depends on the UI's Messages. The JPEG fuzz harness should keep checking its guarantee once the readers move to their own layer and report failures as data.

Right now the fuzz target includes ui/JpegReader.h and gets back a DecodedPicture. It aborts in two cases. One is when ok() disagrees with whether the image is null. The other is a failure that has neither an error text nor a positive tooLargeWidth. That second check only made sense because a too-large failure could carry a width that is not positive. With the readers moving to picture/ and decodeJpeg returning a PictureOutcome (an Outcome of Picture or PictureFailure), a failure is a typed value: a JpegError code or a model TooLarge. A failure always names its kind, so that check goes away and the text wording stays in ui/Messages.cpp.

What the harness still has to pin down is that a successful outcome never holds a null picture. Picture::isNull is defined as an empty size, so this also catches a zero-dimension success. I'll keep the 1 << 20 pixel limit so large headers still take the too-large path without the cost of a full decode.

Other callers of decodeJpeg and the build's include paths probably need a look too.